The HTML browser test launches headless Chromium through a long inline shell command, then scrapes the log with a regex to find which files were loaded. All of that lives inside this one test fixture. Other tests that want to open a page in a real browser and see what it fetched have to copy this block. The chromium availability check is also separate from the launch details. I want the browser visit and the chromium check to be shared test support, so any test can use them.

Right now `loadedFiles` in `HtmlBrowserTest` does several jobs at once. It builds a `timeout 120 chromium --headless ...` command line that takes a fresh user-data-dir, stderr logging with `--vmodule=file_url_loader_factory=1`, a screenshot path and a window size. It runs that command through `test::runCommand`, writes output to `png + ".log"`, and then runs a regex over `FileURLLoader::Start: file://(\S+)` lines, passing each match through `decodedLink`. The skip guard checks `test::haveTool("chromium")` on its own terms. None of this belongs to the HTML index specifically, so I am moving it into a shared headless-browser support header. There, `visitInHeadlessChromium(page, png, profileDir)` returns a `BrowserVisit` with `ran`, `log` and `files`, and `haveChromium()` owns the detection.

I could have made `loadedFiles` a protected helper on the shared `HtmlIndexTest` base. That would still tie it to HTML index tests, though, so a free function in support code is the better fit. The fixture keeps reporting the log when the run fails by streaming `visit.log` into `EXPECT_TRUE(visit.ran)`. The profile directory still comes from `dir.file("profile")`, so each test stays isolated. One thing to watch is that the returned paths must still be decoded the same way `decodedLink` did. Otherwise comparisons against fixture filenames with spaces, such as "Urlaub am Meer.avi", would break. This file probably no longer needs its `<regex>` include. The existing test should still skip cleanly when chromium is missing, and should still catch a missing file.